When the daemon cannot connect to the system bus, Bus::openDefault hands back a null connection. Its first use then fails later with an unrelated error's text, which hides the real cause. Failing to open the bus should end the daemon at once with a failure exit status, as it does at startup.

Today Bus::openDefault, or whichever call first opens the default connection, seems to let a failed connect through. The caller then holds a null connection, and the first call made on it fails with some other error's message. The real problem is that no bus could be reached, and that gets lost. A daemon with no bus can do nothing useful, so I want the open itself to end the process with EXIT_FAILURE, the same way startup does. Every path that opens the connection needs to share that behaviour. I still need to check whether other entry points open the connection their own way and need the same change.

The test is a death test in the threadsafe style. It points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and unsets DBUS_STARTER_BUS_TYPE, so the default connection goes to the system bus and fails. It then calls openDefault. A std::exit(0) afterwards catches the case where the call wrongly returns. The test expects ExitedWithCode(EXIT_FAILURE), which also rules out an abort or a signal.